With the radial kernel, support vectors whose expansion is exact (small integers, for instance) are now left uncentred. A prediction on samples that are not on the same exact grid, such as fractional values near those integers, then loses precision in the kernel products. Predictions should stay as accurate for such samples as they would be if the vectors had been centred from the start.

At present the constructor calls centreProducts on the model's support vectors once. It points supportVectors at either the model's matrix or centring.rows, copies those rows' squared norms into svNorms, and loads the decision functions. After that, predict shifts each batch by centring.centre and centring.apart, or by nothing when centring is empty. Now that centring can be judged exact and skipped for vectors whose radial expansion loses nothing, that judgement holds only for samples on the same grid. A sample off the grid makes the uncentred products inexact, and nothing catches it.

So predict checks centring.exact and asks staysExact about the incoming x. If the samples fall off the grid, I redo centreProducts on model->sv() with the samples passed in as well, so they count in the decision. For the radial kernel the stored gamma has already been negated, so I pass -gamma back. If the new centring is no longer exact, the support vectors and their device norms must be chosen again. I move that step out of the constructor into takeSupportVectors so both places share it, and the constructor calls it before loadDecisionFunctions as it does now. If the recomputed centring is still exact, nothing else changes. Once centring is inexact the check is skipped on later calls. Because predict now rewrites centring, anything assuming it is fixed after construction needs a look. A test should build a radial model on integer vectors with exact products, then predict on fractional samples and compare the result against a centred reference.